The window program sends edits to the processor as fast as it can. Behind a real MIDI cable, a fast knob drag piles up messages, so the processor falls behind what the editor shows. Users need to choose an output pace from the MIDI menu, with a cable's speed as the default, and that choice should be remembered.

Today DeviceCommands handles port choices and the channel menu's 16 items through SetChannelItems, but it has no notion of output pace, so the MIDI output is never paced. The menus code is getting an exclusive group of four pace items, ordered like orb8::kOutputPaces. DeviceCommands should own their behaviour the same way it owns the channel items. I'll add SetPaceItems, which reads "midi/pace" from the settings. When nothing is stored there, I expect OutputPaceOf to map an empty or unknown key to the cable pace. SetPaceItems checks the matching item, connects each item to a private ChoosePace(index), and applies the pace to the MIDI output right away. ChoosePace applies the chosen pace and writes its key back to the settings.

A few edge cases need guarding. Null items get skipped, and a null settings pointer is tolerated. The array size is fixed at four, and the menus code checks that size against kOutputPaces with a static_assert. A bench should pin down the lag from the last drag event until the processor holds the final value, for the paced output and for the unpaced one. It should also measure wire utilisation during a fast drag.